A switch button keeps showing its caption in the old font after the font changes, for example through setFont or a style sheet. It only draws the caption again on a resize or a state change. The caption should follow the widget's current font at once, like other widgets. The cached-drawing logic in this widget and its siblings should also behave the same way everywhere.

SwitchButton paints from a cached pixmap. It rebuilds the pixmap when cacheValid is false or the pixmap's size differs from size() times devicePixelRatioF(). redraw() clears the flag, and resizeEvent and the state changes call redraw(). Nothing clears the flag on QEvent::FontChange. rebuildCache() sets the painter's font from font() on each rebuild, but that only matters when a rebuild happens, so a new font has no effect until something else invalidates the cache. AnimationButton has the same hand-rolled pattern and already reacts to FontChange in changeEvent, and DSlider keeps its own tick pixmap. Rather than patch one more copy, I want all three to use the shared PixmapCache. It handles invalidation, the staleness check against size and pixel ratio, painting to the widget, and starting a painter on a fresh transparent pixmap. Its redraw() returns false when the pixmap is null, so the old early return for a zero-sized widget stays. Because the explicit setFont call goes away, that helper must begin the painter with the widget's font, and I need to confirm that.

For SwitchButton I add a changeEvent override that invalidates on FontChange and then calls the base class. The override is declared in the header, and the QPixmap member and flag are replaced by the cache object. I leave palette changes out here, since the button probably draws with its own colour members. A test should change the font on a button that is already painted and check that the grabbed caption changes without a resize.